The seed catalog block for a dug map tells me how many cells, terrains, creatures and items it has, but not what the map looks like. It also says nothing about what the square actions will run into or whether the map can be walked at all. I want three additions to each block. The first is a small picture of the cell layout under the cells line. The second is a count of secret doors, locked doors and chests, and trapped chests, floor and other squares. The third is a line on the ways: the route from the entrance to each creature the events know, the squares reachable only through a secret door, the creatures no walk reaches, and the layout's dead ends and loops. With these I can tell from the catalog alone when a seed produces a broken or unreachable map. The catalog format should say it changed.

Today a block ends after the chests line with a hash. The cells line gives size, origin, occupied and starting counts and nothing about shape. A test, ABlockSumsUpTheMapAsDocumented, pins the whole block text, and another, AMapThatCannotBeDugShowsOnlyItsErrors, pins the header "seed catalog format 1". Adding lines is a change of format, so Format_Version goes to 2 and that header expectation becomes "format 2". Scripts that diff catalogs can then tell the old output from the new.

For the picture I draw one character per cell, row by row, each row between bars and indented two spaces. An empty cell is a blank. An occupied cell takes a box-drawing glyph picked from a 16-entry table indexed by its four Sides flags, side 1 as bit 0 through side 4 as bit 3. A cell with no open side gets a middle dot. The table's order means sides 1 and 2 give └, so they must be north and east, and sides 3 and 4 give ┐, so south and west. That lets the existing test show both directions. I give cell (6,3) sides {1,1,0,0} and cell (10,10) sides {0,0,1,1}. Cell (1,1) is occupied but has no sides set, so it comes out as the dot. Cell (5,3) is only marked Starting and is not a tile, so it stays blank. The test then expects ten rows of ten characters with exactly those three marks.

The squares line walks the whole map. For each square with a terrain it counts secret doors, meaning terrains whose next action is Action_Open_Secret. Locked squares split into chests and doors on Display_Chest_Window. Trapped squares split into chests, walkable floor (Movement_Land) and other. In the old fixture the traps line already lists one Pits trap, and here it lands under "other", because that square's terrain is not walkable. I would rather record that honestly than tune the fixture.

The ways line needs path finding. It should probably live in its own unit rather than swell the catalog code, so I will add a MapWays header. The walk starts from the first entrance and treats closed doors as passable when a key for their lock lies on the way. It reports, for each creature with a nonzero Event_Id, the steps, how many of the reachable squares are nearer, and the cells, rooms and lights on the route. It also reports the squares behind secret doors, the creatures out of reach, and the layout's cells, links, loops, rooms and dead-end cells, with their ends and the longest one. In the old fixture no creature has an event, so the per-creature part is absent. All three creatures come out unreachable, which the expected text records.

A new test builds a small map to pin both lines. It has a 21-square corridor from (50,50) to (70,50) and a brass-locked door at (55,50) with its key lying at (52,50) before it. The elder at (60,50) carries event 1 and is 10 steps away. A trapped chest and a locked chest sit beside the corridor, and a Pits trap lies on the floor. A secret door at (50,51) leads to two floor squares, with an eventless rat at (50,53). The squares line should read 1, 1 and 1, then 1, 1 and 0. The ways line should show the elder at 10 steps, nearer 10/21, three squares behind the secret door, and one creature out of reach.

The layout has a single cell, so I expect no dead ends. Whether the door and chest terrains count toward the 21 nearer squares is exactly what the expected numbers settle.